When the renderer is handed a host's texture, framebuffer or draw buffer, it uses it without checking. A texture or framebuffer name that does not exist, a colour buffer the default framebuffer lacks, or GL_FRONT_AND_BACK (whose backdrop cannot be read) leads to GL errors or wrong output rather than a clear failure. Submit should reject such input up front with a clear error. The renderer should also refuse to start on a driver that lacks the GL queries this checking needs, and name the missing function, as it already does for its other required calls.

The loader resolves a fixed list of required entry points, currently 59, in a set order. When a driver lacks several, the first missing one in that order is the one reported, and a test pins the exact sequence. Validating host objects needs four queries not in that list: glIsTexture, glIsFramebuffer, glGetTexLevelParameteriv and glGetFramebufferAttachmentParameteriv. I am making them required rather than looking them up when needed. Submit cannot do its checks without them, and a context that supports the blend and draw-buffer paths should have them anyway. I am appending them at the end of the list. That leaves the reported name unchanged for any driver that already failed on one of the first 59, and the count becomes 63.

Declaring them in the required list also means the test host's extra list has to stop declaring glIsTexture, glIsFramebuffer and glGetTexLevelParameteriv. Otherwise the same function would be defined twice. The required-list test has to grow by these four names, in this order, and be renamed to match the new count.

For draw buffers I want one table of the default framebuffer's colour buffers that submit accepts. Each entry pairs a name with the single buffer whose presence decides whether the framebuffer has it. The four explicit buffers map to themselves. GL_FRONT and GL_LEFT map to GL_FRONT_LEFT, GL_BACK maps to GL_BACK_LEFT, and GL_RIGHT maps to GL_FRONT_RIGHT. The check itself will probably query each mapped attachment on framebuffer 0 and treat a missing one as an error. GL_FRONT_AND_BACK stays out of the table on purpose. The backdrop is read back from the same buffer, and glReadBuffer refuses that value, so it must be rejected rather than mapped. A table macro fits the file's existing X-list style and keeps the accepted names and their mapping in one place.

Elsewhere the renderer state gains the owning context and the limits read at load: the viewport maximum and the maximum number of colour attachments. Entry points that call GL will first check that the context is current. Tests should cover each of the eight accepted names against single-buffered, double-buffered and stereo setups, the rejection of GL_FRONT_AND_BACK, and the new lookup order.